Writing a wave file today goes straight to its final path. If the write fails partway, if a recording outgrows what a wave file can hold, or if the writer is dropped before it finishes, the earlier file at that path is already gone. In its place sits a truncated or wrong file, often with zero or wrapped chunk sizes. I want wave output to be all or nothing: the file at the path is either the complete new wave or whatever was there before. Failures should still come back with a clear reason.

Right now writeWav16 opens the path with fopen in "wb" mode, writes the encoded bytes and closes the file, and it reports an error if any of that fails. Opening the file truncates it, so any failure after the open leaves a partial file in place. WavWriter does the same thing in a longer form. open truncates the path and writes a header with zero sizes, and append streams samples into it. finish seeks back to offsets 4 and 40 to patch the RIFF and data sizes, then closes. If the writer is destroyed before finish, the destructor just calls fclose, and a wave with zero sizes is left at the path. Even the too-long case in finish only sets failed_ and the error message. It still writes sizes that have been narrowed to 32 bits and still closes the file, so a broken wave ends up where the old file was.

The root cause is that the destination is opened first and checked afterwards. The project already has OutputFile for this, since other files now include its header. It writes to a temporary file, replaces the path only on commit, and otherwise discards. I'll hold one as the out_ member instead of a raw FILE* and a path_. That lets me drop the hand-written destructor and the deleted copy operations, because the member handles its own cleanup. A writer destroyed without finish then leaves the earlier file untouched. I prefer this to patching error paths with remove() calls. Removing the file still destroys the previous version, and it does nothing when the process dies mid-write.

writeWav16 becomes open, write and commit on an OutputFile. WavWriter::finish still needs to patch the header in place, so I take the stream from out_.stream() and do the same fseek/fwrite pairs on it. If either pair fails, I discard the file, report that writing the sizes failed, and return false. If the recording is too long, finish discards and returns at once instead of writing wrapped sizes. In open I no longer check the header write myself. I'm relying on OutputFile remembering a failed write so that commit refuses and reports it. I need to check that OutputFile really works this way, because append's failed_ flag is no longer consulted in finish.

The limit 0xFFFFFFFF − 36 currently appears twice as a literal. I'll make it kWavMaxDataBytes in the header with a comment explaining the 36 bytes. writeWav16 compares count against it divided by 2, because each sample is two bytes. The headless runner can also use the constant to refuse, before the run starts, a frame count whose sound could never fit. That beats finding out after gigabytes have been written.

Other writers follow the same pattern. The recorder keeps its events in an OutputFile and flushes that file instead of the raw stream. stopRecording commits when the session ended properly and discards otherwise. The headless run finishes the wave and commits the trace even when a frame dump failed, then collects every failure into one message. I need to check their callers for the new stopRecording signature.

Tests should cover the following. A WavWriter destroyed after open and append leaves a pre-existing file byte for byte unchanged. finish returns false when dataBytes_ exceeds the limit and leaves the old file in place. A normal finish produces a file whose RIFF size is 36 plus the data bytes and whose data size matches what was appended. writeWav16 rejects a count just over kWavMaxDataBytes / 2 without touching the path.